The JPEG walker decides case by case what it accepts beyond the standards: comments before the JFIF header, files that open straight with tables or a frame, progressive or other non-camera frames under a camera's Exif segment, and APP1 segments that are not Exif. Its size limits are spread across several files as separate constants. None of this can be switched off or changed for one walk, so a test cannot show that each leniency is really what lets its kind of file through. Each leniency and limit should be a setting a caller can choose for one walk, with today's behaviour as the default.

Today CJPEGWalker keeps its limits as file-local constants: kMaxMarkers bounds every marker loop, kMaxEntropyBytes bounds the entropy scan in MarkerWalk, and kMaxIndexedImages, kMaxIndexGap and kMaxIndexedImageSize decide which Multi-Picture and maker-note entries are followed. The fill-byte bound comes from CJPEGUtils2::kMaxFillBytes. The leniencies are written straight into the control flow. AnalyseImage accepts a COM before the JFIF APP0 and hands OpensJpeg codes to LooseWalk. ExifWalker sends non-camera frames to WalkFrame. CheckAPP1 skips short or non-Exif APP1 segments instead of refusing them.

Because all of these are fixed, I cannot ask "does this file pass only because of this rule?" in a test. I also cannot see every limit in one place, since the utilities file and the scan decoder each keep their own copies. I want one table of tolerances, kJPEGTolerances of type TJPEGTolerances. It holds the numeric limits and one boolean per leniency: commentsBeforeJFIF, headerlessFiles, editedExifFrames and otherAPP1. The walker takes a const reference to it as a new last constructor argument, with kJPEGTolerances as the default, so existing callers do not change. I considered a set of separate bool parameters, but one table is easier to pass along and to vary one field at a time.

Each leniency becomes a guard in the walker. The OpensJpeg branch runs only with headerlessFiles set. Otherwise such a code falls through to the comment check and is marked bad at pos for 2 bytes. A COM is skipped only with commentsBeforeJFIF. In ExifWalker the whole otherBaseline-or-other-frame condition is ANDed with editedExifFrames, so with it off the file goes on to the stricter camera rules. In CheckAPP1, turning off otherAPP1 marks a short segment bad at start for 2 bytes. It marks a non-Exif identifier bad at start+2 for the 5 identifier bytes and returns false, instead of skipping the segment.

The numeric limits read m_tol in the walker too. The nested walker in FollowIndexedImages must get m_tol, or the images an index points to would fall back to the defaults. ParseMPIndex reads kJPEGTolerances.maxIndexedImages directly, probably because it does not reach the instance; I will check whether it should take the table as well. The routines in CJPEGUtils2, such as NextMarker and its fill-byte bound, keep using the global table, so a custom maxFillBytes only affects the entropy loop in MarkerWalk. I am writing that in the constructor comment so nobody expects more. The walker stores a reference, so the table a caller passes must outlive the walk. That holds for the global table and for a local that lives through Analyse.

Elsewhere, the utilities file drops kMaxLookAheadSegments and the DNL limits in favour of the table. It also needs a look at ReadThrough, which can give way to a skip on the source. The scan decoder's block limits and its arithmetic fill-byte loop switch to the table. CJPEGUtils2::kMaxFillBytes goes away, so the fill-byte test compares against kJPEGTolerances.maxFillBytes.

The new test should check all four switches on a file each. For each one, the default table must accept the file and the same table with only that field off must refuse it. The files are a comment before JFIF, a file with no JFIF header, a progressive camera file, and an APP1 holding an XMP packet. This shows each tolerance is read, and that the defaults keep today's results.